The way the main window sizes itself to a picture and decides its scroll bars is hard to follow and can't be tested. It resizes the real window several times over and asks Windows which bars are showing. I want that sizing and zoom arithmetic expressed as plain, checkable logic without changing what the user sees. That way it can be covered by unit tests.

Today ShowPicture computes the zoom inline. In FitMode 0 it calls LayoutWindowFollowsPicture, which toggles autoScroll_ on and off and calls SetClientSize and CapOuterSize repeatedly. It also resizes image1_ in stages, so the final layout depends on how the live window reacts at each step. UpdateScrollBars reads WS_VSCROLL and WS_HSCROLL back from the window style to work out the full client size. It then settles the bars in two passes. None of this can run outside a real HWND. I'll move the arithmetic behind a header shared with the other sources. The form's side is reduced to gathering one snapshot of measurements (outer size, frame size with the scroll-bar style bits masked out, scroll-bar metrics, minimum outer size) and applying the result. SetClientSize, SetAutoScroll, CapOuterSize, the Scaled helper and the autoScroll_ flag go away.

I'd rather compute the result once and apply it than keep nudging the window and re-reading it. Nudging makes the outcome depend on message ordering, and it is exactly what resists testing. The header reorder puts windows.h before shellapi.h, which needs it. Tests should pin down several things. One is the fit-to-client zoom truncating toward zero. Another is zoomed sides clamped at 1 << 24. Others are the desktop cap on each side, each bar narrowing the other direction, and scroll positions clamped into range.